The SDO read tests check that an object larger than the caller's buffer is refused, but nothing checks the exact boundary. An object of exactly the buffer's size should read in full, and one byte more should be refused with TooLarge, reporting zero length and leaving the buffer untouched. This guards against off-by-one regressions.

The existing fixture has tests for an abort that comes back as four bytes and for the 60-byte object at 0x2000 that is refused as TooLarge without writing anything. Neither sits on the edge that a length comparison is most likely to get wrong. If the size check used the wrong comparison, an object of exactly OSTREL_SDO_READ_MAX bytes might be refused, or one of OSTREL_SDO_READ_MAX + 1 might be accepted and overrun the buffer. The current tests would not catch either mistake.

I want a single test that adds two read-only OctetString objects to the device's object dictionary. The one at 0x2001 holds OSTREL_SDO_READ_MAX bytes of 0x52, and the one at 0x2002 holds one byte more, filled with 0x53. Distinct fill values make it obvious which object leaked if the guard bytes are hit. For the first object, the test asserts kOk, an exact data match, and intact guards from OSTREL_SDO_READ_MAX onward. For the second, it expects TooLarge, length_ equal to 0, and guards intact from offset 0, so nothing was written. Using the macro rather than a literal keeps the test valid if the buffer size changes. The read path itself probably needs no change, but I should confirm it passes.